When a catalog is saved with pictures kept in the pictures folder instead of in the document, the document always records each picture under the record's own name and drops the picture bytes. That name can be wrong. The picture may be saved under a different file name, for example to avoid a clash or a name Windows won't accept. The save may also fail, and then the picture is lost. The document should name the file the picture was actually saved as. When saving fails, the bytes should stay in the document, so no picture is ever lost.

Today WriteCatalogDocument sets keepOutside when settings.storeImages is false. It calls pictureSink for a record that has both a picture name and bytes, then always calls WriteRecord with writePicture set to !keepOutside. The sink returns void. The writer therefore cannot know whether the file was written, or under what name. WriteRecord emits PICTURENAME straight from r.pictureName through the kTextFields loop. If the sink renamed the file, the document points at the wrong file. If the sink failed, PICTUREDATA is omitted and the picture is gone.

I'm changing PictureSinkFn to return an optional name. The value is the file name the picture was saved as, and nullopt means it was not saved. In the writer, nullopt makes WriteRecord write the picture bytes into the document. A returned name is handed to WriteRecord as an optional pictureName pointer that overrides the record's own value, but only for the pictureName entry in kTextFields. I pass a pointer with a nullptr default rather than copying and mutating the record, because records are const here and copying each one just to swap a name would be wasteful. The branch where storeImages is true, or where no sink or picture exists, keeps the old behaviour via WriteRecord(w, r, settings.storeImages). On the no-picture path that call writes nothing extra. If the override name is empty, PICTURENAME is simply skipped, as with any empty field.

Every sink caller must now return a value, and the header comment has to describe the contract. Tests should cover three cases. A sink returning the same name gives no PICTUREDATA and the original name. A renamed save gives the new name and not the old. A failed save gives PICTUREDATA alongside the original PICTURENAME.